Layouts with extreme values are mishandled in two ways. A reference with an absurd magnification can produce coordinates that overflow to infinity or NaN. Those polygons are kept, and a NaN vertex can even get past the mask's "far off the volume" filter and reach the crossing computation. Separately, the bounds estimate for path elements is too tight: sharp bends with mitred corners can reach well past one width from the centreline, so part of a path can fall outside the area the analysis expects. Overflowing shapes should be dropped cleanly, and path bounds should cover the full mitre.

When a polygon is flattened, each point goes through the affine transform t, is scaled by micronsPerUnit, and is pushed straight into polygon.xy. A big enough magnification overflows to infinity, and inf times zero or inf minus inf gives NaN. Nothing checks for this, so non-finite coordinates end up in the layout. I will check each transformed x and y with std::isfinite and drop the whole polygon if either fails. Such a shape lies off any real volume anyway, and a partial polygon would be worse than none.

GdsMask::fromLayout is meant to catch these, but its test runs on the running minX/maxX/minY/maxY, and std::min and std::max ignore NaN in this case. The comparison with NaN is false, so the running value stays HUGE_VAL or the earlier finite value. A NaN vertex therefore disappears from the extents, the polygon passes the 1e15 check, and NaN reaches the crossing computation. I will test each vertex as it is converted instead, with a negated "fabs <= 1e15" so that NaN fails too, and skip the polygon if any vertex is far. The flattening check stops most of these at the source. The mask check still matters because cellX/cellY scaling can push finite microns past 1e15 cells, and layouts may come from elsewhere.

In analyse, a path's margin is |width| plus the larger end extension. At a sharp bend a mitred outline pokes out along the bisector, much further than half a width. The new comment's bound says the tip reaches at most five widths from its bend, which implies the path outline code limits mitre length. That is probably true, but I need to confirm it before relying on five as an upper bound. So the width term becomes 5·|width|, and the extension term stays as it is. The negative-width branch that follows should still be checked to see how it interacts with the larger margin.

Tests should cover three cases. First, an array or structure reference with a huge magnification should produce no polygon and no NaN in the output. Second, a mask built from a polygon holding a NaN vertex should skip that polygon rather than rasterise garbage. Third, a path with a very acute bend should have its whole mitre tip inside the computed bounds.